The DataSafety test CompactionKeepsForeignValuesAsStored checks that a compacted record still matches what was loaded before compaction. It compares a hand-picked list of fields: name, sex, class, address, remark, iPanShi and date. Any field missing from that list goes unchecked. A column the store writes can therefore be lost or altered by compaction without the test failing. The test should compare every field a record writes, except the id.

Today, after Compact returns 3 and the raw rows match, the loop loads each record by id. It copies the expected record, sets its id, and runs separate EXPECT_EQs on name, bMale, className, addrName, remarkText, iPanShi and the five date entries. Whoever wrote that list chose the fields. Fields such as iProv or remarkFile, which the benchmark fixture sets, are probably not covered. A field added to TRecordData later would also be skipped silently. The real contract is "everything the store writes survives", and MRecordBase::BuildValues already defines that set.

So I'll use a small lambda that takes a record by value, zeroes its id, and turns BuildValues into a vector of strings. Text columns keep their text, and numbers go through std::to_string. Then I compare the two vectors with one EXPECT_EQ per id. Zeroing the id on both sides removes the need to patch want.id. Putting the id in the failure message replaces SCOPED_TRACE. A vector diff shows the whole row when something fails. That is less pinpointed than a per-field message, but it can't miss a column. Converting numbers to text means two values that format the same compare as equal, which is fine for stored columns.